Appending bitmaps to KoreaObj.tex still protects itself by copying the end of the file into memory and writing it back if something goes wrong, and then saves the header separately. If the program dies between those steps, or the restore itself fails, the texture file and the header disagree. Compaction and the LOD commands already change their files together or not at all. Texture appends should do the same, so an interrupted append never leaves a header that points at missing or wrong bytes. When an append stops part-way, the textures already handled should stay in memory rather than being thrown away.

Right now AppendTextures computes a place for each packed texture with appendPlace. Before the first write it snapshots everything in KoreaObj.tex from that place onward with lodstore::keepTail. It then writes each texture in place through a small writeAt helper and updates hdr.textures in memory. Only at the end does it call hdr.save(ui). Every early exit, whether a refused bitmap, an unmatched palette, a number that is too large, the 4 GB limit or a failed write, goes through undo. undo restores the tail, truncates the file back and reloads the header from disk. The two files are never changed as one unit. A crash after some writes but before the header save leaves ghost bytes, which is harmless. A failed restoreTail, or a header save that dies half-written, is worse. Holding the whole tail in memory also scales badly with the file.

The compaction code for both .tex and .lod is moving onto a Transaction built from databaseJournal(databaseFolder(hdr.path)), and keepTail, restoreTail and truncateBack are going away from LodStore. So this function has to move too, and it should use the same mechanism rather than keep its own. For each texture I stage the bytes with change.overwrite(tex, place, packed). At the end I stage the header with change.replaceFile(hdr.path, hdr.save()) and commit. That form of hdr.save() probably returns the serialized bytes instead of writing the file; I need to confirm it exists next to the Ui overload. Once change.overwrite replaces its call, writeAt has no use and can go as well.

The stop semantics change on purpose. Rolling everything back on a refusal is no longer needed. A stop commits whatever bytes are staged, but only if handled > 0, and leaves the header on disk untouched. The entries stay in memory and the bytes sit as ghosts until a later header save points at them. A real write or commit failure is a different case. There, a drop lambda reloads the header from disk so memory matches the files again. A dropped flag keeps stop from trying to commit a transaction that has already failed. Count-only mode returned before any header save. It still does, but it must now commit its staged bytes, again only when something was handled.

For error messages I check change.error().stage. An Open-stage failure keeps the familiar textureFileOpenError text. Anything else goes through reportChangeFailed with the header path. The same reporting and drop apply when the final replaceFile or commit fails. In that case the function returns 0 and shows no success message.

One detail is easy to miss. packed is moved into overwrite, but its size is still needed afterwards for newTextureEntry and maxCompressedSize. I capture packedSize before the move. The 4 GB check stays ahead of overwrite, and it uses packed.size() while the vector is still intact.

Tests should cover several cases. When replacing the header fails, KoreaObj.tex is byte-for-byte unchanged and hdr matches the file on disk. After a stop part-way through several bitmaps, the earlier textures stay in memory, their bytes are in the .tex file, and the header file is unchanged. Count-only mode leaves its bytes committed. A run that handles nothing commits nothing. Finally, the entry written for a texture records the right compressed size even though the buffer was moved.